The code base mixes two indentation styles. Some files indent by two spaces with access specifiers offset by one, while others do not. Wrapping also varies: short initializers get split across lines, and long braced returns get packed together. Every source and test file should follow one consistent layout so that diffs stay small and reviewers never have to argue about whitespace. No behaviour should change.

In this file the anonymous-namespace helpers use two-space bodies. The kPlacementWords table is broken over two lines even though it fits on one. The brace return in wordKey packs name, form, nullptr and words onto one line and puts each lambda on its own line. The other files I'm touching use the same two-space style: the ConfigForm enum, the ConfigWord and ConfigKey structs, the tests, RandomGenerator with its one-space public/private, HitMap and ParentalLockWords. I'm settling on four-space indentation, access specifiers flush with the class, and a wide enough column limit that kPlacementWords sits on one line. When a braced initializer has to break, each element goes on its own line, so wordKey's return lists name, ConfigForm::Words, nullptr, words and the two lambdas one per line.

This is purely a whitespace change. The order of the wordKey initializer must match the fields of ConfigKey exactly, and the word values must stay as they are. The existing tests should pass without edits. The byte-for-byte default file test and the line-count check are probably the strongest guard that nothing shifted. The layout rules should also go into the project's formatter configuration, which still needs a look, so new code stays consistent.